The INDEX=VALUE parameter parser is hidden inside the render argument parsing. A new "snapshot" command also takes repeated --param INDEX=VALUE options. It should accept and reject exactly the same text as render does, without a second copy of the parsing rules.

Right now ParseParameter sits inside the anonymous namespace next to ParseNote. It splits the text at the first '=' and returns nothing when there is no '=' or when either half fails to parse. Otherwise it returns a ParameterSetting with an int32_t index and a float value. Because of the anonymous namespace, only code in this file can use it. The planned snapshot subcommand documents --param INDEX=VALUE with values from 0 to 1 and allows it to repeat. It needs this same parsing.

I could copy the function into the snapshot code. That risks the two copies drifting apart. Instead I am moving the namespace's closing brace up so ParseParameter has external linkage, while ParseNote stays private. I am also declaring it in the header, with its comment moved there and extended to say it returns nothing when the text is malformed. Its body stays as it is. Render behaviour should not change. A direct test should pin down a valid pair, a missing '=', and a bad index or value.